In the Win32 back end, Language and Options in the main window's menu still do nothing useful: they sit among the commands the back end does not build yet. A user there cannot switch the program's language or change the separator, how typed line ends are hashed, whether lists are looked for, or the font. The Qt back end already offers both windows. Both should open from the menu. Cancel should change nothing. OK should take effect at once and be saved when the program closes. The string field should also say in a tool tip which line ends it hashes.

Today kCommandsStillToCome lists kFolderCommand, kVerifyListCommand, kOptionsCommand, kLanguageCommand and kInfoCommand, and bindCommands gives none of them a handler. Now that there are Win32 language and options windows to include, I can bind kLanguageCommand to a chooseLanguage member and kOptionsCommand to showOptions, and take those two out of the list. The other three stay there.

chooseLanguage builds the language window from the desktop, the font settings, the current language file and name, the catalogue file in the program directory and that directory itself, then runs it modally over the main window. On anything but kOkResult it returns without touching anything. On OK it hands the chosen language file to applyLanguage with MainWindowTables(), records the language name and clears languageUnset_, so the settings written at close carry the choice. showOptions follows the same pattern. It passes in the separator, line ends and look-for-lists flag and copies them back on OK. It then reapplies the fonts through fontSettings_->applyTo(fontHost_, true), since the window may have changed the font. One edge case matters here. A text's digest depends on how its line ends are hashed, so a result shown under the old line ends would be wrong afterwards. I clear it only when lineEnds actually changes, so a user who just changes the separator keeps the result.

The string field should say which line ends it hashes. Win32Dialog is gaining setToolTip, so I add showLineEndsToolTip, which picks kLineEndsLf or kLineEndsCrLf from settings_.lineEnds. It has to run in three places: after applySettings, after showOptions, and after setMemberText. That last one is how a language change rewrites the member texts, and the tip would otherwise keep the old language.

While here, I want to stop this window from working out the same rules on its own that the Qt window also needs. The Qt header's failureMessage is moving to std::u16string, so both back ends can probably feed shared rule functions. The list-search decision becomes UseOfFoundEntry over a MainWindowMoment snapshot: whether a file is hashing, whether a result is shown, the shown file, the chosen algorithm and whether the expected field is blank. That returns none, compare, or offer the listed algorithm. The offer question comes from OfferListAlgorithmQuestion. The settings-save report becomes SettingsSaveMessage, which returns an optional message. The "text, blank line, subject" joining becomes WithSubject, and the local IsBlank becomes IsBlankField. A switch on the result keeps the Win32 side to its own actions: filling the expected field and comparing, or asking, selecting the entry and rehashing. I still need to check that WithSubject leaves the text alone for an empty subject. say and compare relied on that before.

The gallery tool should be able to show the two new windows over the main one, so it accepts "language" and "options" as well as "main" and runs the matching command.

Tests must drive a modal loop. I plan a timer that finds the visible modal window on the thread, runs a script on it, and cancels it if the script leaves it open, so a failed expectation never hangs the test. For the language window, I choose Deutsch and check that the label previews in it. Then OK should change the main window's button text, a restart after WM_CLOSE should keep it, and a cancelled run should leave it alone. For options, a separator the settings file cannot hold must be refused with the window left open. OK must then apply the line ends, font and separator, and a restart must keep them.